For Firebird, PrepareSql handles statements that name a table with a "dbo." prefix badly. Firebird has no schemas, so it has to read "dbo.ss_user" as plain "ss_user". In web mode a table named with "dbo." has to stay the whole table, and only a bare name becomes the enterprise's table function. Text inside quoted string literals, such as an e-mail containing "dbo." or the word rtrim, must stay exactly as the user typed it.

PrepareSql with dialect 3 (Firebird) already rewrites SQL Server idioms: substring with commas becomes FROM/FOR, rtrim becomes trim, and + becomes ||. In web mode the existing tests expect a bare table name such as ss_main_custom to turn into fn_ss_main_custom(12). The tests expect a "dbo."-qualified name to be kept for SQL Server, where "dbo." is a real schema. Firebird would reject that prefix. I want to strip "dbo." for Firebird and still use the prefix as the marker for "the table itself, not the enterprise's slice". The integration test relies on that too: with enterprise 1, "dbo.dd_unit" should count the rows above unit number 900 of every enterprise. So the work is in the order of steps. First decide whether each name is the function or the table, then drop the qualifier.

Literals are the easy edge case to get wrong. The rewrite has to skip text inside single quotes and handle doubled quotes such as 'it''s'. Otherwise an e-mail containing "dbo." loses the prefix, or a literal containing "rtrim" or "len(" is rewritten. The tests should pin down both of those. They should also check that trim and || still apply outside the quotes, and that one statement holding the same table bare and qualified yields fn_ss_main_custom(12) for the bare name and the plain table for the qualified one.